Every hello and start reply builds its hello content from scratch, even though that content never changes between calls. On a busy server this wastes work on each run start. The hello members should be serialized once and reused. Reply bytes must stay exactly as they are now, so clients see no difference.

Today HelloReply calls WriteHelloReply into a fresh json::Writer on every call. StartReply opens an object, calls WriteHelloMembers, and then appends run_id, also on every call. The hello members are the same each time, so marshalling them per request is repeated work. My plan is to marshal the hello object once into a function-local static string and trim its closing brace, keeping "{" plus the members. HelloReply then appends "}". StartReply writes only {"run_id":...} and splices it after the cached prefix with a comma, dropping its own leading brace. The output stays byte-identical only if run_id sorts after every hello key, which I believe holds, and I will note that in a comment. I also need to check that WriteHelloReply really writes the same thing as BeginObject, WriteHelloMembers, EndObject.

There are edge cases. If the one-time Finish fails, I fall back to "{}" so the prefix becomes "{". HelloReply would then return "{}". StartReply would return "{," followed by run_id, which is malformed JSON, so that path needs at least a look. The splice also depends on at least one hello member existing. Tests should check that the hello reply and the start reply, with a sample run_id, still parse and match their earlier bytes.